When the folder cleanup cannot delete a file, it currently assumes the file is a leftover link to the full device and tries to remove it that way. That is wrong for ordinary files that just fail to delete, such as locked or in-use ones. Only genuine leftover device links should be handled as such.

DeleteTree walks a folder with FindFirstFileA/FindNextFileA, recurses into subdirectories, and calls DeleteFileA on everything else. Today any DeleteFileA failure sends the path to RemoveFullDeviceLink, as if a failed delete always meant a link to the full device left behind by an earlier run. But DeleteFileA also fails for ordinary reasons like a file that is open elsewhere, read-only, or access-denied. Handing such a path to RemoveFullDeviceLink is a misclassification, and I still need to check what that routine does with a path that is not a link.

I'd rather tell the two cases apart than pass every failure on. What marks the leftover link is that the directory listing returns it, yet GetFileAttributesA on the same path gives INVALID_FILE_ATTRIBUTES. So I only call RemoveFullDeviceLink when the delete fails and no attributes come back, and I note that reasoning in a comment. A normal file that won't delete still has attributes, so it is skipped quietly and left in place, which is the honest outcome. Tests should cover three cases: a locked regular file must not reach RemoveFullDeviceLink, a stale device link must still be removed, and plain files must be deleted as before.